The power-actions test and the safe-removal test each carry their own copy of the same scaffolding. Each one finds a python3 that can import dbusmock, writes a private dbus-daemon config, starts the bus and reads its address, exports DBUS_SYSTEM_BUS_ADDRESS, launches the mock service, opens a control connection and waits for the service name to appear. Afterwards each one kills the processes. The two copies are nearly identical and already drift apart in small ways, such as whether mockCall's arguments have a default. I want this setup to exist once and be shared, so that fixes apply to both tests and new tests that mock a system service stay short.

Today TestPowerActions holds a QProcess for dbus-daemon and another for the dbusmock logind template, plus the bus address, the chosen python path and a control connection named "tst-power-actions-control". initTestCase probes candidate interpreters with "import dbusmock", writes bus.conf into the temporary dir, starts the daemon with --print-address and waits up to StartTimeoutMs for the address line. It then starts python -m dbusmock --system --template logind and polls until org.freedesktop.login1 is registered. mockCall builds a method call on org.freedesktop.DBus.Mock and sends it over the control connection. cleanupTestCase disconnects and kills both processes. TestSafeRemoval does the same thing for UDisks2, differing in the service name, the connection name and its own template or mock arguments.

The need is plain duplication. I'll move all of it into a shared helper, TMockSystemBus, declared in MockSystemBus.h. Its constructor takes the service name to wait for and the control connection name. It offers available() to say whether a dbusmock-capable python was found, start(args) for the dbusmock arguments beyond the ones the helper always supplies (here {"--template", "logind"}), mockCall(path, method, arguments) and stop(). I'm having start return a QString error message, empty on success, instead of running QVERIFY inside the helper. A QVERIFY only returns from the function it sits in, so putting it inside the helper would not abort the test slot. Returning a message lets each slot call QVERIFY2(failure.isEmpty(), ...) itself and keeps the diagnostic text, such as daemon stderr or the dbusmock stderr, that the inline version produced.

I could have made a base QObject test class with initTestCase and cleanupTestCase, but the two tests treat a missing dbusmock differently. Power actions returns early from initTestCase so its unreachable-bus test still runs. Safe removal QSKIPs the whole case. A composed member leaves that choice to each test. Each test then only forwards mockCall to the member and keeps its own CallText and call-log helpers. The default empty argument list now lives on both wrappers.

There are edge cases. available() has to be cheap to call repeatedly, or the probe result has to be cached, because reachesLogind checks it on every data row. It probably needs to probe lazily or in the constructor, since it's read before start. The helper has to own its own temporary directory for bus.conf and the socket, because m_dir stays in the tests for other uses. It must still set DBUS_SYSTEM_BUS_ADDRESS in the test process, because the code under test connects to the system bus through that variable. stop() must be safe to call when start was never run, as happens when dbusmock is absent and cleanupTestCase still runs. The includes for QProcess and QStandardPaths in both tests may become unused, which is worth a look.

Beyond the two tests, MockSystemBus.h and its implementation need adding to the test build, linked to both test targets. Other tests that start dbusmock may also be worth moving over.

Behaviour should not change. The existing reachesLogind rows must still pass against the logind template with sessions c7 and c9 added. The safe-removal tests should still see their mocked UDisks objects. Without dbusmock installed, power actions should still run only the unreachable-bus case, and safe removal should skip.